The tray icon lives inside the program object. The main window has to reach it through that object's Close and TaskbarCreated overrides. The tray menu's table and handlers are also mixed in with the menu bar's. Move the tray under the window's ownership so it can be kept up on its own. Clicking "Следующая" or "Предыдущая" before any folder is chosen should show the user where to start. At the moment it silently does nothing.

Right now TProgram holds a TTrayIcon tray_. Start passes it into RunStartSteps, and the catch path re-adds the icon if it is missing. TProgram::Close removes the icon, and TaskbarCreated re-adds it. Menus.cpp builds the tray menu and its handlers beside the menu bar. I'll give the window its own tray object: a TTray with form.Tray.Add(), TaskbarCreated, IconMessage, AssignCaptions and MenuCommand. Then TProgram drops tray_, Close, TaskbarCreated and the include of app/Tray.h. RunStartSteps takes only the form, and the catch path checks form.Tray.Added() before it adds the icon.

TrayChange stays on the program because it decides what a change means. When Settings.wallpaper_directory is empty, it opens the settings window and builds and focuses the folder tree instead of changing anything. The change at start and the timer stay silent in that case. I'm also adding TimerSettingsApplied, which arms or disables the timer and resets WpTimerDay. UpdateStartupShortcut moves into app/StartupShortcut.cpp. Tests should pin down three things: that Remove and TaskbarCreated do nothing when the icon was never added, that the empty-folder path makes no change, and that the Start failure still leaves the icon in place.